Anyone who can reach the service's web port can push a message to any logged-in account through /admin/msg. Pushes should only be accepted with a token the service creates at start-up and reports on stdout, before its READY line. The test harness has to pick up that token so tests can still push.

The harness's ServiceProcess starts vantorel-service with both ports set to 0. It then polls the collected stdout against "READY login=(\d+) web=(\d+)\n", reads the two ports from the captures and clears the buffer. The service will now print an ADMIN-TOKEN line ahead of READY, so that whoever waits for READY already has the token. Because the buffer is cleared right after the match, the token has to be taken in the same match. Reading it in a second pass would find nothing. So I am putting an optional non-capturing group for "ADMIN-TOKEN (\w+)\n" in front of the READY part. The pattern keeps matching if the line is ever absent. The token becomes capture 1 and the ports move to captures 2 and 3. \w+ covers the hex the service emits. I will keep the token as Latin-1 bytes in a public adminToken member so it can go straight into a header.

The tests change with it. httpGet gains an optional token that it sends as X-Admin-Token. adminMessage takes the whole Service and uses its token unless a test overrides it. The refusal tests should pin down 403 for each of these cases: no header, an empty header, a token with one character altered, and the real token with an extra character on the end. The existing 404 and 400 cases should still be reached when the token is correct.